Menu items are looked up in the board state by string names such as "MBackup" and "MUndo". A misspelled name compiles fine and silently checks or toggles nothing. Menu items should be referred to by a checked, enumerated identifier, so that typos fail at compile time. The tests should follow the same convention.

Right now `BoardState::checked`, `item`, `setChecked` and `setEnabled` take a string, and every caller passes a literal like "MBackup" or "MBIcon". That includes `RecordOps`, `StartUp` and the tests. Nothing ties these literals to the object names `MainWindow` gives its actions. So a typo on either side only shows up at run time, for example as a menu that never reflects the setting. I am switching the keys to a `MenuItem` enum. I am keeping a name lookup so `MainWindow` can still set action object names. Its string `addItem` stays as the path the enum overload forwards to. This is better than centralising the strings as constants, because constants could still be mixed with raw literals.

The column items get built in a loop. That loop depends on `MColumn2`, `MColumn3` and `MColumn4` being consecutive enum values, which I need to keep true. In `TestRecordOps::backupOption` I only switch the calls to the enum. The test still has to pin down two things. After start-up, backup is checked and Undo is enabled. After `MBackupClick`, the ini reads "Off", Undo is disabled, and no Disk.bak is written.